When several conversions fail together, each warning box shows only the error and does not say which input file it concerns. When a task's output ends up under a different name than planned, the list row and "播放输出文件" still point at the old name. New output names could also clash with a queued task's input file. The warnings should name the file, the row and playback should follow the real output, and output names should never clash with queued inputs.

Today each entry in slOutputFiles holds only the output FileName and a Done flag. In that state, a failure in FFVCLTerminate has nothing to name beyond the raw message. Also, takenOutputNames only reserves the output names already queued, so a newly generated output name may still land on a file another task reads as input. I am carrying the source path in the entry itself. That way it stays aligned by index with the rows and travels with the task, which is better than looking it up in the grid cells, whose text may be only the displayed file name. appendTaskRow fills it in from inputName, and takenOutputNames reserves both FileName and SourceFile.

The terminate handler also needs the actual output path passed in. When that path differs from FileName, it should update the entry and the colOutput cell. Done should be set only when the task did not fail and either finished or produced a file. A stop before anything was written then leaves nothing to play. The index bounds must be checked against both slOutputFiles and lvFiles, and a negative index gets the plain message. Tests should pin down three things: a failure message contains the source path, a renamed output updates the row and playback target, and an output name never collides with a queued input.